Polynomial regression captions read "Polynomial (1th)", "2th" and "3th", which is wrong English. Equation texts print every coefficient with four fixed decimals, so tiny coefficients collapse to zero. I want correct ordinals, and a readable equation form that rounds to significant digits.

The number-text header offers FormatFixed, FormatGeneral and FormatInt. FormatGeneral always rounds to 15 significant digits through ToDecimal, strips trailing zeros, and switches to exponent form below 1E-4 and from 1E15. The regression equations build their numbers with fixed decimals, so a value like 0.000123 becomes 0.0001. Rather than add a second formatter, I generalise FormatGeneral into a formatter that takes the digit count (documented as 1 to 15). FormatGeneral then just passes 15, so its output stays the same. The regressions can keep the fixed form by default and offer a six-digit readable form. The "gama" typo in the modified exponential caption gets fixed along the way.

For ordinals I put a small helper next to FormatInt. It takes the last two digits of the magnitude. It uses "th" for 11 to 13, and otherwise picks st, nd or rd by the last digit. The polynomial caption uses it instead of a hard-coded "th". Tests should pin 0, 1, 2, 3, 4, 11, 12, 13, 21, 22, 101 and 112. For the formatter, tests should pin rounding, dropped trailing zeros, exponent form for negatives, and 0.1 + 0.2 printing as 0.3.